The baud rate list now offers "Auto", so the receiver's rate can be found by searching, but the settings file cannot keep that choice. On save, the file records whatever numeric rate the last connection happened to run at. On the next start the app opens at that fixed rate instead of searching again. "Auto" should be saved as "BaudRate=Auto" and come back as the selected choice after a restart.

LoadSettings matches the stored BaudRate text against lists.BaudRates with SelectIn and derives BaudRate through BaudOf. SaveSettings always writes std::to_string(settings.BaudRate), so an "Auto" selection turns into a number on disk. AppSettings is getting an AutoBaudRate flag, set by the app core when the box says "Auto" or when an open connection found its rate automatically. Saving then only needs to write kAutoBaudText instead of the number when that flag is set. I keep BaudRate as well, because it still carries the last found rate for other uses. Loading already selects the "Auto" entry if the list has one. I'll derive AutoBaudRate by checking that entry's text with IsAutoBaudText, guarding a negative BaudRateIndex before indexing the list. Both helpers come from link/baud_rates.h.

The edge case is a list without "Auto", such as an older window. In that case the flag has to stay false and the index falls back the way SelectIn already handles unknown text. The test should save with AutoBaudRate true and BaudRate 57600, check that the file contains "BaudRate=Auto", and read it back twice. With "Auto" in the list, the flag is true, the index points at "Auto" and BaudRate is 0. With the plain list, the flag is false and the index is 0.